The full-install and install-probe jobs build their status lines, progress text and failure messages as finished sentences in one fixed wording. The console and any other front end can only pass those strings through, so they cannot show them in the configured language or lay them out their own way. The reports should instead say what happened: which step, which route, how many bytes, which failure. Each front end can then word them itself. Every job should also end with exactly one final report, whether it finishes, pauses, fails or is stopped.

Today `fetch_manifest`, `run_install_probe`, `report_install_progress` and `run_full_install` all build text from the `messages::` constants, all but `run_install_probe` with `fmt::format`. The manifest fetch returns `std::expected<..., std::string>`. A route failure is folded into `last_error` as "error on node label", and a stop becomes the literal "stopped". The jobs take an `UpdateSender` and push everything through it, including the final `UpdateFailed`, `InstallPaused` or `InstallFinished`, then return `void`. `remaining_time_text` also lives here and turns seconds into a worded duration. By the time anything reaches a front end it is already prose, and the route has been reduced to `node.label`.

The root cause is that wording is chosen at the point of the event. I want the jobs to carry data and leave the wording to whoever displays it. `fetch_manifest` becomes `std::expected<FetchedManifest, Failure>`. Its errors become `failure::` values: `ManifestUnconfigured`, `ManifestAddressInvalid` with the userinfo-stripped URL, `ManifestUnreadable` when a body breaks after a head, `ManifestInvalid` and `ManifestFetchFailed`. The last per-route problem is kept as an optional `RouteSetupFailed` with its detail, `RouteTransferFailed` with the transfer failure and the whole `Route`, or `RouteStatus` with the status code and the whole `Route`. Progress becomes `step::ProbingForClient`, `step::ProbingNodes` and `step::Installing`, with the raw counts, bytes, speed, optional remaining seconds and route. `InstallPaused` carries its counts and bytes instead of a sentence.

The code also suggests a cheaper route: pass a text table into the jobs and keep formatting there. I'd rather not. That ties download workers to language selection, and tests would end up comparing rendered strings. A separate renderer over the `failure::` and `step::` variants keeps the workers language-free. For the final report I'm making each job return it as `JobEnd` rather than send it. The progress channel then carries only progress, and whatever starts the job can guarantee a single final report, even when the job throws or is stopped. A stop returns `std::nullopt` and the starter decides what that means.

A few edge cases need care. A stop inside the route loop used to yield "stopped"; now it yields `ManifestFetchFailed` with whatever `last` held, which may be empty, and the renderer must cope with that. Remaining time is unknown when `whole_speed` is zero or `done` is not below `total`, so it stays `std::nullopt` rather than becoming an "unknown" string. The first `InstallProgress` has no route yet and gets `std::nullopt` where it used to carry a "probing" placeholder. `InstallProbed` now takes `fetched->nodes.front()` whole, so its latency and address reach the display too. `run.failure()` is probably already a structured failure, which is why I move it into `UpdateFailed` rather than copy it. The client-version write error becomes `ClientVersionWriteFailed` carrying the detail.

Other places have to follow. The header declarations need updating, the event types in the jobs header need their new fields, and `remaining_time_text` has to move to the text side or be dropped. The console commands lose their own `is_final`/`run_job` loop in favour of the shared starter and renderer. Package worker failures probably need matching types. The `fmt`, `byte_size` and `messages` includes leave this file, and anything else still reaching for `messages::` needs a look. The worker futures stay `std::expected<void, std::string>`, since their outcome is ignored here anyway.

Tests should pin down the following. An empty or unparsable manifest URL yields the right failure kind. A failure after a 2xx head ends the fetch at once, while a pre-head failure or non-2xx status moves to the next route and the last problem is remembered with its route. A stopped job produces no final report of its own, but the starter still emits exactly one. `Installing` reports no remaining time when speed is zero. The pause report carries completed and total counts and bytes.